On a server, every stock document write takes the program's write lock alone. Because of that, tills that record different documents for different products still wait for each other. Document writes should be able to run side by side with one another. A write that holds the lock alone should still keep them out.

Today Transaction::Mode has only Deferred and Immediate. On a server, Immediate takes the program's write lock and holds it alone, so every Immediate transaction is serialised. StockDocumentStore::underWriteLock begins each document write in Immediate. That serialises all tills, even when their writes touch nothing in common. Dropping to Deferred is not an option, because numbering and the stock check are reads that decide what gets written. I am adding a third mode, Concurrent. On a server it takes the program's write lock shared with other Concurrent transactions, so only Immediate ones are kept out. On the file it behaves like Immediate, because the file has one writer.

With the shared lock, a Concurrent transaction must lock whatever its reads decide on its own. Those locks come from db/write_locks.h: the head's numbers, the document, the purchase order, and the products. The store's comments and its locking helpers change to match, and the enum comment has to say this clearly. A test should check four pairings against a held lock. Concurrent should begin beside Concurrent. Immediate and Concurrent should each fail beside the other with a "lock timeout" error. Deferred should still begin beside Immediate.